Parsing JSON through `Object::parse` and `Array::parse` currently accepts input nested to any depth. A hostile or broken answer made of a few hundred kilobytes of opening brackets parses fine, but later copying, comparing or serialising that value recurses once per level and can overflow the stack and crash the process. Parsing should refuse text that nests containers more than 100 levels deep. It should fail the same way as for any other invalid text, returning false and leaving an empty object or array, so callers need no changes.

Today both `Object::parse` and `Array::parse` call `detail::Json::parse(text, nullptr, false)` directly. Anything well-formed comes back as a value, however deep it is. Parsing itself may survive deep input, but the resulting value is recursive, so copying, comparing and serialising it each recurse per nesting level. A deeply nested answer therefore becomes a stack overflow later, far from where the data came in. Real GCP answers and stored items never nest anywhere near 100 levels, so that is a comfortable cap.

I'd rather reject early with a cheap linear pre-scan than try to make every later operation iterative. The scan counts `[` and `{` outside string literals, skips the character after a backslash inside strings, and decrements on closers. When depth passes the limit, I return a discarded value, which both callers already treat as failure. The scan doesn't validate anything else: malformed text such as unbalanced closers may slip through, and that is fine because the parser still refuses it. Brackets inside strings, including escaped quotes, must not count. One shared helper in an anonymous namespace keeps both entry points consistent. The header comments on `parse` should mention the new refusal.

Tests should pin down four cases. Exactly 100 nested levels parses. 101 levels fails with an empty object or array. A string containing many brackets, or an escaped quote followed by brackets, still parses. A few hundred kilobytes of `[` returns false quickly without crashing.